When a message box is requested with no answer provider installed and the program runs without a QApplication, for example in a QCoreApplication-based test or tool, the call fails deep inside the widget code instead of saying what is wrong. It should fail with a clear std::logic_error naming the missing QApplication or provider, and the header should say so. Callers and tests should also be able to close a dialog without a button, as Escape or the frame does, and check that this gives the close result. The header's formatting should match the project's brace style.

When no answer provider is set, ShowCheckMessageBox builds a TvnMessageDialog with QApplication::activeWindow() as parent and calls exec(). Nothing checks that the running application is a QApplication. Under a plain QCoreApplication, which non-GUI tests probably use, constructing the widgets fails inside Qt with no hint that the real problem is a missing provider. I'll add a guard in ShowCheckMessageBox that tests qobject_cast<QApplication *> on QCoreApplication::instance() and throws std::logic_error, with the message text in the error. I'll also add a comment above ShowMessageBox in the header so callers know the rule. I could instead fall back to the flags' close result with no dialog. I'm not doing that, because it would quietly answer questions in a test that simply forgot its provider, and a wrong answer is harder to trace than an exception.

Second, reject() is protected on TvnMessageDialog, so code outside the dialog cannot trigger the "closed without a button" path. I'll move it to public and add a comment that closing this way gives the close result, the value MessageBoxCloseResult(flags) describes. The override itself stays unchanged.

The rest of the header is brace-style cleanup: the namespace brace moves to its own line, struct braces move onto the declaration line, and trailing comments get single spacing. Nothing in the declarations changes. Tests should pin down three things. First, with no provider and a non-GUI application, ShowMessageBox throws std::logic_error rather than crashing. Second, with a provider installed the same call still returns the provider's answer. Third, calling reject() on a dialog sets buttonId() to the close result for the flags, for example IDCANCEL when a Cancel button is present.